In the trimming dialog, the row of top buttons (OK, Cancel, straighten, aspect) does not adapt to translated labels, so longer texts in other languages are probably clipped. Each button should be wide enough for its label, and never narrower than the original Japanese layout.

The four buttons m_ok, m_cancel, m_straighten and m_aspect sit in a row. Their placement probably uses a fixed width sized for the short Japanese labels, so an English or other label does not fit. A button's sizeHint only reflects its final text once translation is done. By the time the dialog is shown that text is settled, so I override showEvent. There I lay the buttons out left to right, starting at x 16 and y 12 with height 26. Each width is the larger of 72 and sizeHint().width(), with a 4-pixel gap between buttons, and then I call QDialog::showEvent. I prefer this to a layout manager. The dialog paints the trimming area itself and handles the mouse directly, and a layout could interfere with that absolute geometry.

The header needs the showEvent override declaration. The override runs on every show, which is harmless because it only recomputes the same geometry. Very long texts could push the row past the dialog's width, so that still needs a look. A test should check that each button is at least 72 pixels wide and at least its sizeHint width. It should also check that the buttons do not overlap and keep the 4-pixel gaps.